The tool bar hard-codes every data layer. Each button is wired to its own pair of imaging hooks, such as load_quakes/unload_quakes or load_storms/unload_storms. The webcam button carries a special kiosk-mode check. Adding a layer, or moving one, means editing the bar and every test that stubs those hooks one by one.

The bar should know no layer by name. A layer should declare its own button: its place, picture, tooltip keys, whether it may be switched now, and whether its load runs under the wait cursor. A press should reach that layer's own load and unload.

Today the tool bar builds one table, layer_buttons, that mixes view switches like the day/night shading with data layers. Each data-layer entry calls a specific imaging hook with layer-specific arguments: load_quakes(0, true), load_storms(0, true), load_clouds(0), and so on. The sst entry is the one that is not wrapped in the busy cursor. The webcam entry is flagged so it becomes a webcam_toggle, which returns early when kiosk_mode is set. The tests mirror all of that. They assign lambdas to each imaging_hooks function, and they assert strings like "load_quakes 0 legend" or "load_storms 0 panel", which encode those call-site arguments.

The cause is that the layer's identity lives in the bar rather than in the layer. The bar knows each layer's hooks, its delay and legend/panel flags, and the kiosk rule for webcams. I could keep the hooks and add more table rows. That keeps the coupling and the per-hook stubbing, and the kiosk rule stays special-cased.

Instead the bar should keep only the true view buttons, shadow and near-real-time, and ask the data-layer registry for every layer that registers a tool-bar switch. Each registered layer gets one generic layer_toggle. It reads the layer's shown() setting. On press it calls load(layer_load::switched_on) or unload(), under the busy cursor only when the layer says so. It refuses the press when the layer is not switchable(), which covers webcams in kiosk mode without the bar naming them. The why argument replaces the ad hoc delay and legend/panel flags. The layer decides what "switched on by the user" means for itself.

Edge cases need care. Two layers might claim the same cell, and the first registered should win, so the later one gets nothing. A layer might name a place outside the bar, which must not crash and must not fill an unrelated slot. Cells that no layer asks for stay without a listener. A non-switchable layer must leave both the setting and the picture alone and produce no cursor change. Settings changed elsewhere, such as a database reset, should still only update pictures and trigger no loads.

Beyond the bar, the wiring test has to check that every real layer registers once, in start-up order, with its button. Engine and controls tests that stubbed engine_hooks or imaging_hooks load functions move to a shared recording test-layer helper. In this test file that helper is registered_test_layers. Its record callback reports the layer name, the call, and the load reason. Its entries expose switchable_ so a test can toggle it.

In the tests, I'll rewrite the expected call strings as "load_<layer> switched" and "unload_<layer>". The kiosk test becomes a test about a layer that may not be switched, flipping switchable_ on the webcams entry instead of kiosk_mode. A new test registers only three layers: aurora at (3, 2), a later one at the same cell, and one at row 4. It should pin down that (3, 2) gets aurora's keys and presses. Its tooltip should be "Show quakes", from the keys it borrowed. It should also pin down that (3, 3) and (2, 0) have no listener, and that two presses give load_aurora switched, then unload_aurora, each wrapped in cursor 8 and cursor 7.